The engine store's writing calls (adding, updating, removing, swapping orders, replacing everything) report failure only through their return value. Nothing stops a caller from ignoring that value, so a refused write can pass silently while the interface acts as if it worked. I want the build to flag any caller that drops one of these results, so every failure is handled or deliberately set aside. The same goes for the store's internal row reading and inserting helpers, and for reading a browser's database, which should report failure the same way the rest of the project does.

Today `Add`, `AddWithNextOrder` and the private `InsertRow`/`Insert` return 0 when the store refuses a row. `AddAllWithNextOrders` returns an empty result. `Update`, `Remove`, `SwapOrders`, `ReplaceAll`, `ReadRows` and `SwapInTransaction` return false. The reason is kept in `LastError()`. This is a sound contract, but an unenforced one: the declarations let `store.Remove(id);` compile without complaint, and the failure is lost.

I mark those declarations `[[nodiscard]]` rather than switching to exceptions or a result type. The class already pairs a success value with a kept `StoreError`, and the comments describe exactly that. Changing the return types would touch every caller for no gain. I leave `Wrote`, `QueryNumber` and `HasRoomAfterLast` unmarked for now, though they deserve a look later. `Wrote` looks like a pass-through that records the outcome. The browser database reader is the odd one out: it returns a QString that is empty on success, which is easy to misread and cannot carry the attribute meaningfully. I am moving it to a bool with an optional `QString*` for the words meant for the user, also `[[nodiscard]]`. The backup reader moves to an optional list with the same kind of error pointer, so one shape holds everywhere. A null error pointer has to be tolerated; the reader then still logs and returns false.

The attribute itself changes no behaviour, but the compiler will now warn at every call site that discards a result. I have to go through each one, in the store itself (for example where `Insert` calls `InsertRow`, and where `SwapOrders` calls `SwapInTransaction`), in the user interface code and in tests. Each either acts on the failure or discards the result explicitly, with a reason. Test setup that calls `Add` should assert the ID is nonzero instead of ignoring it.

Tests should pin down the failure values the attribute now forces people to read. `Add` returns 0 on refusal. `AddAllWithNextOrders` keeps no rows when any one is refused. `SwapOrders` leaves both orders untouched on failure. `ReplaceAll` keeps the old engines. Reading a browser file that cannot be copied returns false with the "cannot be read" message.